The frames module's public header exposes helpers that no production code needs. One is a standalone function that builds a single canonical frame name. The other is an accessor on the expected-records class that returns owned copies of every record. Both exist only for tests, which widens the surface we must keep stable. Remove them from the library while keeping the tests able to check the same records.

Today `canonical_frame_name` formats one name: the `kFrameNamePrefix`, then the index zero-padded to at least `kFrameIndexDigits` digits through `decimal_width` and `write_padded`, then a dot and the extension. `ExpectedFrameRecords::records()` walks `for_each` and copies every (index, name) pair into a vector. As far as I can tell, only tests call either one. `build_expected_frame_records` lays the names end to end in its own buffer, so the single-name function is probably redundant; I still need to grep the project to confirm there are no other callers. Once `canonical_frame_name` goes, `decimal_width` has no user in this file and goes with it. `write_padded` stays because other code here still uses it.

I could keep `records()` and mark it test-only, but the class already offers `for_each`, `size` and the compact buffer. A copying accessor invites callers to undo that compactness. So the copy moves into a test support header as a free function, `records_of`, that rebuilds the vector through `for_each`. The declarations also come out of the header. The existing test must keep asserting the same three names for " png ", with the extension taken exactly as passed, and an empty result for a count of zero. The test that names widen past seven digits should still pass unchanged.